Captured table values (cells and whole tables, including sub-tables) cannot be compared to each other today. I want to check whether two captures hold the same stored values. That way tests, and code that restores a table, can confirm the values came back exactly as they were.

A cell capture holds Float, Int, Text and an optional SubTable. A table capture is just its Rows. Nothing lets me ask whether two captures match, so any check that an undo restored a table would have to walk the fields by hand. I will declare equality for TCellSnapshot and TTableSnapshot in the snapshot header and define both outside the anonymous namespace, so other files can link to them. Table equality compares Rows as vectors. That probably relies on the row type comparing element-wise through the cell operator, which I still need to check. For a cell, the scalar fields come first. Then, if either SubTable is missing, the cells match only when both are missing. If both are present, I compare the pointed-to tables, which recurses row by row. I compare contents rather than pointers because two separate captures never share sub-table objects.

The floats are compared exactly. That fits a copy-and-restore round trip, but a NaN value would make a capture unequal to itself. Tests should cover: a capture compared with a recapture after an edit and its undo, cells that differ only in Text, a null sub-table against a present one, and nested sub-tables that differ deep inside.